Transparent labels and other windowed controls draw badly. Nothing paints their background, so old pixels stay behind: when a transparent label's caption changes, the previous text can linger or smear, and an empty image area can show stale content. A real window cannot show the form's picture through itself anyway. A transparent control should instead look as though it sits flush on its container, filled with the colour of the nearest non-transparent container it lies on. Image surfaces should always be cleared to that colour before their picture, if any, is drawn.

Today `colors` handles a transparent control by setting the background mode to TRANSPARENT and returning the stock NULL_BRUSH. The control then relies on `invalidateBeneath` to force the form to repaint the rectangle under it whenever the caption changes. Child windows clip one another, so this never really works. What ends up under the text is whatever the window last held, and any change that doesn't go through the Caption path leaves nothing repainted at all. The custom surface procedure has a similar gap. An Image control only draws its bitmap, and does nothing when the picture is empty or smaller than the client area. Other surfaces fill with `c.color()`, which ignores transparency entirely.

Rather than keep trying to fake see-through rendering, I'll give each control window an effective background colour. I'll start from the control and walk up `parent()` while the current control is `transparent()` and still has a parent, then use that control's `color()`. For an opaque control this is just its own colour, so opaque controls look the same as before. One edge case: a transparent control with no parent ends on itself and uses its own colour. `colors` then paints every non-Edit, non-ComboBox control with that colour through the cached `brush_`. Edit and ComboBox still return nullptr and keep system colours, so a transparent edit loses the null brush and gets the default instead. The surface procedure fills the client rect with the same colour, for Image before the picture is drawn and for the other kinds before `DrawEdge`. With every path now fully painted, `invalidateBeneath` and its call under Property::Caption are no longer needed, and I'll drop them along with the header declaration.

I'll make `backgroundColor` public in the header, since other code in the project may well want the same answer. One thing needs a look: `brush_` is only created when it is null. If an ancestor's colour changes later, a transparent descendant could keep a stale brush unless something resets it. I need to check whether the Color handling already drops `brush_` and reaches children.

A test should check that a transparent label inside a coloured container paints that container's colour, that nested transparent containers resolve up to the first opaque one, and that an Image with no picture comes out filled rather than showing leftover pixels.